Playing a video costs more CPU than it should, because the video window copies every presented frame into a fresh image before painting it. I want the window to paint frames without that per-frame copy. It must still always paint the latest frame whole, including when the decoder switches to a new frame size while the window still holds a frame of the old size. A test should pin down that switching sizes, in both directions and back again, leaves no stale or partly painted picture.

Today the surface keeps a back buffer that the decoder fills without the lock. PresentFrame swaps it with the front buffer under the lock. When the window repaints, copyFrontLocked allocates a QImage of width by height and copies each row out of the front buffer, setting the opaque top byte pixel by pixel. That costs an allocation and a full copy on every paint. A cheaper approach is to trade buffers: the window keeps the vector it painted last, and when the front buffer holds a newer frame it swaps that vector in under the lock. The QImage is then built over the vector's pixels, using the pitch as the stride, so nothing is copied. To tell whether a frame is newer, the window records the surface's frame count when it takes a buffer.

The risk is in the sizes. The buffer the window hands back may have the old frame's size, so it has to be remade whenever its size differs from the front buffer's. Otherwise the decoder would later write a frame of the new size into a buffer that is too small or too large. When there is no frame, the window's image has to go null, so that a Reset still paints black. Setting the opaque byte can run over the whole pitch times height in blocks of eight. I assume the pitch is a multiple of eight pixels, which I still need to confirm in Configure.

The test should paint a 64 by 64 red frame twice, so that the window really holds a buffer. It should then reconfigure to a larger size, a smaller one, and back to 64. At each size it should present three frames of a distinct colour and check pixels near two opposite corners of the window on every frame. That catches both a stale buffer and a half-painted one.